The update button and the patch-notes view carry their own meta-objects. This means that any library using these widgets has to pull in the updater, not only the places that actually show the button. I want both widgets to stay usable without that coupling, and the launcher and the test must still be able to find them reliably.

Today UpdateButton and NotesView both declare Q_OBJECT. Launcher::placeUpdateButton guards against a second button with findChild<UpdateButton*>(), and the test locates the notes view with findChild<NotesView*>(). Typed findChild depends on each class's own staticMetaObject. Dropping Q_OBJECT from the two classes is what loosens the dependency, but then typed lookups no longer tell them apart: findChild<UpdateButton*> would match any QWidget. So lookup moves to object names. The launcher searches for a QWidget named "updateButton". The test searches for a QTextBrowser named "patchNotesView" and static_casts it to NotesView*, which holds only if that name is unique in the sheet.

The constructors probably need to set those object names, and that still needs checking. Both header comments should document the names. The test should keep verifying that the list and view are found, that the releases list becomes visible, and that it holds two entries.